Starting the event controller a second time launches a complete second copy: two tray icons and two programs handling the same telephone events. A second start should not bring up another program; it should hand over to the copy already running and tell the user so. On desktops without a system tray the main window has to cope without one. When the session manager ends the program, the main window's shutdown should still run before the event loop stops. Running twice is acceptable only if the single-instance check itself cannot be done.

Today `RunApplication` always builds the whole program. It prepares the HTML web engine, creates the `QApplication`, installs a `TDesktopUserInterface` through `SetUserInterface`, creates the main form and starts it. Nothing checks whether another copy already runs. The termination-signal handler calls `FormClose` and then `QApplication::quit()`. A loop ended any other way, for example by the session manager, never reaches `FormClose`. It only gets the `program.Shutdown()` after `exec`.

The instance check has to come first, before the web engine and the application object exist. A second start then costs nothing and can hand its arguments to its own path (`RunSecondStart(argc, argv)`). The lock lives in a `std::optional` for the whole of `RunApplication`, and the kernel releases it when the process ends, so no cleanup code is needed. If the lock path cannot be had, for example because there is no private runtime folder, I log a warning and run anyway. Refusing to start would be worse than running twice. The check then skips the second-start branch.

For the shutdown I connect `aboutToQuit` to `TMainForm::FormClose`. Every way the loop can end now runs it once before the loop is gone. The signal handler only asks the form to exit and no longer calls quit itself. `program.Shutdown()` after `exec` stays as it is. It fetches the save result and turns an unsaved end into a status of 1 when the loop returned 0. The main form is told whether a tray exists (`QSystemTrayIcon::isSystemTrayAvailable()`), so it can show itself when no tray is available. The desktop user-interface object and its registration go away. The form and a service object registered after `FormCreate` take over talking to the program. The outer try/catch around `FormCreate` also goes, because `TProgram::Start` now catches and traces each start-up step on its own. I still need to check that nothing else in `FormCreate` can throw past that.

Tests should pin down a few things. The tray menu entries and their visibility should follow the processing state. The second start's message should appear. The start-up steps should run in their fixed order, and a failing step should be traced without stopping the later ones. The lock fallback should probably get its own check that the program starts when no lock folder can be made.